The farm's table file names and field names are declared in the stock module, yet reports, trading, and farm-data code all use them too. That makes unrelated code depend on stock. Give these shared table definitions a neutral home, so any module can name a farm table without depending on stock.

This report collector includes "stock/stocktables.h" and aliases fld to stock::fld. It does this only to name field constants and to check whether stock::File::Clients exists under ctx.zqFarmFilePath before it opens the partner table. The names are not really stock-specific. Trading forms, the index rebuilder (which still hard-codes "Clients.DB"), and many test fixtures reach for the same constants. So I'm moving the definitions into a farmtables module and pointing every user at farmtables::File and farmtables::fld. I'm not keeping stock aliases, because those would keep the false dependency alive.

In this file the change is mechanical. I swap the include, retarget the fld alias, and use farmtables::File::Clients in the existence check. The early return for a farm without a partner table stays as it is. stock::TCostData is still used here, so any other stock headers included here remain. Existing tests, such as the one that removes Clients and expects OpenBuyerList to recreate it, should still pass unchanged once they use the new names.